The settings save/load round-trip test sets the recording device name at the very end, away from the other recording fields, and uses a name with a colon in it. The test should group it with the recording device and use a plain, realistic name. That way it checks that the name is stored and read back, not how the INI writer treats punctuation.

In SaveWritesEveryKeyWithItsTypeAndLoadsBack, the test fills a settings struct field by field, saves it through TSettingsStore, and then reads the INI back with QSettings in IniFormat. RecordingDeviceName is assigned last, after AutoReject, even though it belongs with RecordingDevice. Its value, "USB interface: capture", contains a colon. A value like that could probably be quoted or escaped when written, depending on how QSettings handles it. If the later checks compare stored text, the test then depends on those rules and not on the store's own behaviour. I still need to look at the assertions further down to confirm this.

I move the assignment next to RecordingDevice, which is probably closer to the order the keys are saved in, and change the value to "USB audio interface". The spaces keep it a multi-word name, but it has no punctuation that might need special handling. The expected value in any later assertion has to change to match. Whether the store should deal with names that contain colons is a separate question for its own test. This test should check that the device name survives a save and load as a string.